When more than one navigation keypad is attached, or when several share the serial number given with --serial, the tool stops with a list of raw device paths such as "virtual:keypad2:1.1". The user cannot tell which keypad is which, and a path may name a different keypad after a restart. Each choice should instead show its serial number, port and firmware, followed by the exact words that select it, so the user can run them as printed. Picking must only ask each keypad for its status. The service log should still record only the bare program name.

Today `Session::connect` handles two ambiguous cases: several keypads share the requested serial, or several keypads are attached and nothing was named. In both it builds a message that ends with "pick one with --device PATH" (plus "or --serial S" in the second case) and appends `keypad.path` for each candidate. That path carries no identity the user recognises. Passing a path to --device also ties the choice to something that can move. The generic "--serial S" hint does not say which number belongs to which keypad, or whether that number is unique.

I want one helper, `choices`, that both branches call. For each candidate it calls `answering({keypad})`, which opens the keypad, asks for status and closes it again, and keeps the status if there is one. Each line then shows the serial number, the place, the firmware version and the words that pick the keypad. I prefer the port to the path for both the place and the --device argument, because a port names one physical keypad. The path is only a fallback when the port is empty. I considered reusing `pickWords`, but its output is meant to be spliced into advice for a keypad that is already chosen. Here I need a full line per candidate, so a separate helper reads better. The helper cannot be const because `answering` is not.

The edge cases decide which words to print. --serial is offered only when the number is non-empty, belongs to exactly one of the keypads that answered, and the user did not already pass --serial. In the duplicate-serial branch the number names none of them, so every line must fall back to --device. A keypad that does not answer is labelled "(it does not answer)" and has no firmware part. A keypad with an empty serial is labelled "(no serial number)". Both get --device. All words go through `ShellQuoted` so they still run as printed if a port or serial contains odd characters.

The suggested commands can now include switches: `Io::program` may hold something like "navkeypad --virtual" so that advice works on the same bus. That means `Session::run` should log `io_.programName()` rather than the whole string. The station's log and the store-notice prefix need the same treatment. The `count_if` call probably needs `<algorithm>`, which I still have to check is included here.

The CLI test should pin the exact text for three attached keypads. One line should be picked by --serial, because its number is its own. Another should be picked by --device with the port, because its number is shared. The JSON error for a duplicated serial should list both keypads with --device. The test should also check that the first keypad received nothing but CMD_GET_STATUS while the list was built. Finally, `--device` with the printed port should actually reach the intended keypad.